Two checkers each keep a private helper that turns a walk kind into words, and the copies have drifted apart. One names all three walks. The other can say only "the object list" or "a name list", so it would describe a chain walk as a name list. Every message should name a walk the same way from one shared place. Where a line does not point at one particular name list, it should still be able to say "a name list".

Today one checker has a file-local walk_word that switches over kObjectList, kNameEntries and kChain and returns "the object list", "the name list" or "the name-list chain". The layout checker has its own walk_word that returns "the object list" for the object list and "a name list" for everything else, so kChain gets the wrong words there. I want one definition in the header where WalkKind and WalkEnd live, so that any sink can use it. Besides the chain wording, the only real difference between the two copies is the article on the name list. I'll handle that with a small ListArticle argument that defaults to kThe, instead of keeping two functions or adding a second string table. Because of the default, the first checker's calls stay as they are. The layout check's end-record note passes ListArticle::kA. Since that note returns early for kChain, its wording is unchanged. I make the function constexpr because it lives in a header.

Next, I remove both local copies so nothing shadows the shared one or clashes with it. A test should pin down all six strings: every walk with both articles. It should check that kChain gives the chain wording whatever article is passed. It should also check that the layout end-record note still reads "a name list".